Reading a KLV stream from a source that cannot report its size, such as a pipe, does not work properly today. Such streams should load as fully as files do, using the record counts the header announces to size the work up front.

MostRecords caps the header's committed, cached and deleted counts by a bound taken from the text size: the shortest record line is seven bytes, so TextSize() / 7 + 1. The line reader is being taught to report a text size of -1 when the stream's size is unknown. With the current expression, -1 / 7 + 1 in signed arithmetic gives 1, so the min would clamp the estimate to a single record for any piped input. I also don't want the size cast before the sign is checked. So when TextSize() is negative, I return Announced as it stands. The header is the only figure available then. Guessing a large constant or returning zero would just be a different wrong answer.

Edge cases: a known size of zero still yields a bound of 1, as before. Known-size streams keep the same min. Without the text bound, Announced is taken on trust. I still need to check how callers use MostRecords, probably as a reservation hint, to be sure an inflated header count is tolerable there.

Tests should cover two things. A size-unknown stream whose header announces N records should get MostRecords equal to N and load every record. A sized stream should still be capped by its length.